The dense-curve test, which checks that every kind of change to a curve's points shows up between drawings, is longer and weaker than it needs to be. It builds its series point by point and recolours a whole quarter of the curve, so it would miss a cache that drops the colour change of a single point. It should be tightened so even a one-point recolour must show.

Right now ADenseCurveShowsEveryChangeBetweenDrawings adds n yellow points with an AddXY loop. It keeps a separate flat image, copies it into before, and lists the changes in a std::vector. Its SetColour case recolours every point from n/4 to n/2 red. That span covers thousands of points in a range far wider than a pixel column, so a reduced-column cache that only half-notices colour changes could still pass. The stronger check is to recolour one point, and the last one, n - 1, is a good choice: it sits at the end of the data, still well inside the axis range of 0 to 2n, and shares its column with many other points.

I'll build the series with the fixture's Line helper, probably the shared way to make an n-point line in one colour, though I still need to confirm what its middle argument sets. I'll capture before directly and drop the flat copy. The changes become a plain const array, since nothing resizes them. The check that an unchanged redraw stays the same still stays, but I'll trim the comment to the claim the loop itself pins down: after each change, including a single-point recolour, the new picture differs from the previous one.